When a download fails partway, whether from a trickling link or a server that keeps refusing some ranges, everything fetched so far is thrown away and the next attempt starts from zero. It should keep what arrived so a later run continues where this one stopped. Only a failure the next run cannot get past, such as the file being gone or changed on the server, should discard it, and nothing should be kept if no byte arrived. A download that keeps failing should also keep trying for a bounded time instead of quitting after a fixed number of per-range retries.

Today every failed download ends with the side files cleaned up. The downloader tests assert exactly that: after the trickle failure and after the "refused for good" case, `strayFiles()` is expected to be empty. The never-recovering connection test also relies on retries being counted per range. With four ranges and `maxRetries = 3` it bounds the server's request log between 1 + 4 and 1 + 4 × 4, on the reasoning that each range is asked at most once plus three retries.

I want failure to be cheap to recover from. When some bytes landed, the part file and the resume state should stay on disk. That is probably the two stray files the part and state suffixes name. The next run can then pick up from the gaps. The downloader side treats 404 and 410 as a final error and keeps a message saying the fetched part is kept. Rounds of workers that bring nothing are restarted after a doubling delay. That retry loop is no longer bounded by `maxRetries` alone, so the upper bound on requests in the never-recovering test no longer holds and has to go. The lower bound of one probe plus four ranges still makes sense. To keep the tests finite and quick, they set `r.giveUpAfter` to 1000 ms on the request, so the download gives up by time instead of running through long backoff rounds.

The edge cases have to be tested explicitly. In the never-recovering connection case not a single byte arrives, so keeping files would only leave litter. That test should still expect no stray files, and the target must still read "the previous version". In the refused-for-good case the first range arrives and the rest get 503, so exactly two stray files should remain and the target must not exist. In the trickle case what trickled in is kept, again two files, and the old target stays untouched. The error texts still have to carry "重试", "503" and "速度过低" respectively, so the user-facing reason is not lost behind the new kept-part wording.

While I am in this test file, `randomContent` is a local helper here. Other test suites will want the same seeded payloads, for example tests around resume state or guarded copies. So I move it into the shared testing utilities next to `readFile`, which then needs `<random>`, and import it with a using-declaration here. Its behaviour stays identical, a byte string from `std::mt19937` with the given seed, so the existing content comparisons are unaffected.